Layout rows spell out their Yes/No flags and the "設定" settings-row caption by hand in many places. The main form, the settings-row builders, the guide-rectangle builder, the list model, the loader and the drawing pass each repeat the literal strings, and the loader even compares a lower-cased copy against "yes" on its own. The sample-row menu also matches actions to sample kinds by their position in an array of action names. I want one shared way to read and write these flags and to recognise a settings row, so that every place agrees on the wording. I also want the sample menu tied explicitly to sample kinds.

Today the main form writes the Vertical field with a ternary that picks QStringLiteral("Yes") or QStringLiteral("No"). firstSettingsRow compares the Id field directly against "設定". Other code does the same: the list model's setData, the settings-row builders and the headless command-line builder all repeat the Yes/No ternary, and the guide-row builder writes the "Yes" and "No" literals directly. The loader and the drawing pass each compare against "設定" themselves. Reading is also uneven. Most code calls IsYes, which ignores letter case, but the loader lower-cases and compares to "yes" on its own. The edit dialog keeps a private yesNo helper that nobody else can reach. None of this is wrong yet, but the same spelling lives in about a dozen places.

I'll put one reader, one writer and one caption test next to the existing IsYes in the shared layout helpers. The reader is isYes, renamed to lower camel case like the new helpers. The writer is yesNo, moved out of the edit dialog's anonymous namespace. The caption test is isSettingsCaption. Every call site switches to them, including the edit dialog, the list model, the row decoder and the loader. The caption check stays an exact match on "設定". I'm deliberately not using KindOf for it, because KindOf matches kind words more loosely and a loader or pass that skips settings rows should keep its exact behaviour. I'll note that in the header comment so nobody swaps one for the other later.

In this form, connectCommands currently loops over an array of action names and passes the loop index into AddSampleRow(int). AddSampleRow then casts that int to SampleRow. This only works if the array order happens to match the enum order. I'll pair each action name with its SampleRow value in a table and change AddSampleRow to take a SampleRow. The lambda captures the enum by value, so nothing dangles after the structured binding ends. The mapping I'll write is N3 Text, B1 Paragraph, G1 Image, K1 Rectangle, S1 RuleLine, P1 Barcode, A1 Settings. That mapping assumes the current index order matches these names, so I need to check the SampleRow declaration before trusting it. The declaration of AddSampleRow in the form's header has to change to match. The reflowed frmEditCdList_ construction is formatting only.

On edge cases: the loader's old lower-case comparison and isYes should agree for every casing of "yes". They would differ only for exotic Unicode case folding, which does not matter for this ASCII word. The written output is still "Yes" and "No", so saved layout files stay byte-identical.

Tests should pin down a few things. isYes must accept "yes", "YES" and "Yes" and reject "No", an empty string and "yess". yesNo must give exactly "Yes" and "No". isSettingsCaption must accept only "設定" and reject "設定 " with a trailing space and other kind words. For the menu, each sample action should add a row whose kind matches its intended SampleRow, with A1 producing a settings row.